The GTK notifier broadcasts the Unity LauncherEntry badge signal on every set_badge call, even when the count has not changed. Page titles change often while the count stays the same, so every listener on the bus wakes up for nothing. The signal should go out only when the count or its visibility actually changes.

Right now set_badge posts to the main thread and always emits "com.canonical.Unity.LauncherEntry.Update", with "count" and "count-visible". It is a broadcast, so each repeat wakes every dock and panel on the bus, and callers probably call it on each title change. I will keep the last badge that went out in an optional int64 member, shown_badge_, touched only on the main thread. set_badge returns early when the new count equals it. I record the count only when g_dbus_connection_emit_signal succeeds, so a failed emit is tried again on the next call. The member starts as nullopt, so an initial "no badge" sends nothing. That fits, because no badge shows at first anyway. The header comment needs a line about this too.

The notifier scenario test should feed a sequence with repeats: nullopt, 3, 3, 3, nullopt, nullopt, 3, 7. It should then wait until the last badge received has count 7, and the recorded badges should show only the real transitions, with no duplicates and nothing for the leading nullopt.